The test helpers that answer dialogs expose too much. Alongside TypePath, Cancel and Press, the header still publishes the lower-level typePath, cancel, press and fileNameEdit, and tests call those directly instead of the answers. That gives two ways to do the same thing. The three places that fail a test because an answer does not fit a dialog each write their own message and reject. I want the answers to be the only public way to reply to a dialog. A mismatch should still fail the test and close the dialog so the run goes on.

Right now the dialog-answers source defines four free functions in namespace test. They are fileNameEdit, typePath, cancel and press, and TypePath, Cancel and Press are thin wrappers around them. typePath looks up the child QLineEdit named "fileNameEdit", sets its text from the path bytes through QFile::decodeName, and clicks Return. press casts to QMessageBox and clicks the requested button. DialogAnswers::answer fails when no answers remain. All three mismatch paths repeat the same steps: ADD_FAILURE with a message, reject the dialog, return. The header declares all four helpers, so tests reach for them directly. The dialogs test calls test::typePath inside custom lambdas and reads test::fileNameEdit(dialog)->text(). That is the duplication I want gone.

My plan is to fold each helper's body into the lambda that its Answer factory returns, and put one private helper in an anonymous namespace. That helper takes the dialog and a reason, adds the failure naming the dialog's class, and rejects. Cancel becomes a lambda that only rejects. answer() uses the same helper when the queue is empty. I could have kept the free functions and only made them file-static. But then a custom lambda in a test could no longer chain to them, and that pushes tests toward composing Answers anyway. Inlining keeps one obvious path. Because the helper returns void, an early `return refuse(...)` reads cleanly inside the void lambdas.

Two edge cases matter. A dialog with no fileNameEdit, or a non-QMessageBox given to Press, must still fail and reject rather than crash, because a left-open modal dialog would hang the run. The empty-queue message changes wording. It now names the dialog's class and says "no answer left", instead of "no answer left for a" followed by the recorded name. Both still identify the dialog, since m_answered records the same className.

The header loses the four declarations and the QLineEdit forward declaration. The typePath comment stays above TypePath. Callers have to change. The dialogs test that read fileNameEdit and called typePath or press directly needs rewriting to use TypePath, or to click box.button directly, and I should search for other uses. A test should pin down that an unanswerable dialog produces exactly one failure and gets closed, and that the save dialog still asks before replacing with No as the default.